Saving and reloading the settings should reproduce the same file. Today, if the right splitter fraction is just above the left one but only below single precision, the file round-trips differently. The saved layout then changes on the next start. A written file should load back unchanged.

Right now SettingsReader checks the layout fractions g_layoutX1, g_layoutX2 and g_layoutY as doubles. The check requires each to be finite and strictly between 0 and 1, and requires g_layoutX1 < g_layoutX2. If any check fails, all three fall back to 0.15, 0.85 and 0.8. The settings file stores these fractions in single precision. Take layoutx2 set to 0.15000000596046448. As a double it is above the default left value of 0.15, so validation passes. Once written, both values come out as the same float. On the next load they are equal, so the ordering check fails and the defaults come back. The file then reads back differently from what was written.

The fix I prefer is to compare X1 and X2 after casting each to float, so values are judged as they will be written. Rounding the values on load would also work, but it changes what is stored in memory. I'll note in a comment that the check mirrors the written precision. The other fraction checks stay on doubles, because a double strictly inside 0 to 1 could probably still round to exactly 0 or 1 as a float. I'd want to look at that case separately rather than fold it in here. The test should apply that one layoutx2 value, write the file, reset state, load, write again, and expect the two files to be byte-identical.